When a stop overruns its limit and the last-resort guard ends the process, nothing says where the stop was held up. The exit code shows only that the guard fired, so finding the stuck stage means guessing. I want the guard's final line on standard error to name the stage the stop was in and how many milliseconds after the signal it ended. Writing that line must never keep the process alive, even when nobody reads standard error, for example when it goes to a full pipe.

Right now `rtpShutdown` runs its stages in order: stopping the PWM outputs and components, the logger's flush and halt, `raster_stopAll`, `error_mgr_store`, the NVRAM flush, and, after `startup_claimEnd`, stopping the log reader. Each stage that waits draws its time from `stopBudget_waitMs`. Before it runs, `appStart` stops the shell, and after it returns, the kernel side's services and standard output. If one of these hangs, the guard ends the process with `kExitStopUnnamed`. Nothing records which stage was running, so the guard has nothing to report.

I'll keep the current stage in one atomic pointer next to the budget's begin time, and set it before each stage. Its default, "its request", covers a stop that has not reached any stage yet. Every name is a string literal with static lifetime, so a plain pointer store is enough: the guard thread can read it at any moment without a lock and without copying. I considered logging each stage through `syslogx`, but that doesn't help. A flood can crowd those lines out, and after "rtpShutdown: done" the reader is stopped, which is exactly where a late hang would sit. The guard's own line, with the stage and `stopBudget_elapsedMs`, is what survives. The stages in `appStart` (shell stop, services, stdout flush) need names too, because they run inside the same limit.

The guard's side still needs a look. Its write to standard error must not block, because a blocking write would defeat the guard's purpose. A death test should claim the end, note a stuck stage and then sleep forever. It should expect the exact message with the stage name and a number of milliseconds. A second run should point standard error at a full pipe and still expect `kExitStopUnnamed`.